When several NF-e files are joined into one text, as `cat` of a folder leaves them, and one file has a single byte lost or turned into markup, the load's answer is sometimes wrong. It may name the declaration of the next file instead of the damaged file's own fault, or refuse a file whose note is merely cut short with a message that does not match what that file gets when read alone. The wanted behaviour is that the load either refuses the text or loads every note. A refusal should give the damaged file's own message, apart from line numbers, or "Documento NF-e incompleto" when the file ends inside its note.

In `JulgarRecusa`, for `TRecusaDaDivisao::NotaIncompleta`, `RecusaNoTexto` parses from the note's start tag to the end of the whole text (`resto.size()`). That is right when the note is the last thing in the text. When another file follows it, the parse runs into that file's `<?xml` declaration. libxml2 then stops there and reports a fault that belongs to the join, not to the damaged note. The check that decides whether the fault "stands in markup that ends" also looks for a `>` anywhere up to the text's end. The next file always supplies one, so a note that is simply cut short gets refused with libxml2's message instead of being judged incomplete.

I want to bound that parse at the start of the next file. I scan `resto` from `recusa.Inicio` for each `<?` and take the first one that `DeclaracaoXMLInicial` accepts as a real declaration. A bare `<?` processing instruction inside the damaged note must not count, which is why I ask `DeclaracaoXMLInicial` and do not just search for `<?xml`. With no such declaration, `fim` stays at `resto.size()`, so the single-file case behaves as before. The position bound and the `>` search both use `fim`, with the search going through `resto.substr(0, fim)`. A note ending inside a comment, CDATA section or instruction has no closing `>` before `fim`. When it is flagged as ending in a tag or text, it is therefore judged incomplete and not refused. When it is not so flagged, libxml2's own message for the cut-off construct is thrown.

The second problem is in `CarregarTextoNormalizado`. `ConferirDeclaracoesEntreNotas` is called for the gap between consecutive pieces and throws on a bad declaration. But a damaged note earlier in the text can be what made the split put a "declaration" in the wrong place, and libxml2 reading in order would name that note's fault first. So I catch `EDFeXmlException` there and run `RecusaNoTexto` over each earlier piece, from `pedacos[j].Inicio` to `pedacos[j].Fim`. The first fault found is thrown; otherwise I rethrow the original. This only costs anything on the failure path.

The test should join a real fixture between two others and damage each byte of it in turn, by deleting it or by replacing it with `"`, `<`, `>`, `?`, `/`, `!` or `x`. It should also load the damaged file alone. The joined text must then either load all three notes, with the middle one's Id matching the alone case (or the intact file's Id if the alone load was refused), or be refused with the alone message once line numbers are masked, or with "Documento NF-e incompleto".